When a web-service request such as the init-resource-config call is made from inside a window's message handler and the reply is slow, the program's message loop should not freeze. Timers need to keep firing while the request waits. A message posted before the request should not be handled before the request finishes. The request's callback should run on the calling thread before the request returns. The transfer tests should pin this behaviour down so the UI stays responsive during slow replies and callbacks never arrive late or on the wrong thread.

The transfer tests already check that a reply delayed by 30 seconds ends at the time limit without a callback, and that each request has a connection of its own. None of them looks at what happens to the message loop while a request waits. In a real client these requests usually start from a window procedure, so a blocking wait there stalls painting and timers. A nested pump that handles every message would be just as bad, because it would let unrelated posted messages run in the middle of the request. Whether the request layer already pumps a restricted loop still needs checking.

I want a test that builds the real scenario from the win layer: CreateWindow with a handler, PostMessage, SetTimer, RunMessageLoop and PostQuitMessage. I will script a 300 ms delayed reply so the request really stalls but still succeeds. The handler for a custom ask message first posts a second custom "later" message. It then starts a 10 ms timer and calls initResConf inside an "asking" flag. The result goes into an event list as "callbacks N". The test expects the list to be exactly "callbacks 1" then "later". This shows the callback ran before the return and that the earlier-posted message was not handled during the wait.

Counting WM_TIMER ticks while the flag is set, and expecting more than zero, shows the loop kept turning. The "later" handler posts quit so RunMessageLoop returns 0. The timer is killed and the window destroyed afterwards. Ordering is the subtle edge: timers must be let through while queued posted messages wait. If the request code does not already pump that way, it has to be changed so this test passes.